When the CLI refuses a profile file, its error message names the path bare: "trm4821-cli: path: fault". A path that itself contains a colon, spaces or odd characters makes the message ambiguous. The path should appear in quotes so the reader can tell exactly where the file name ends.

Today the CLI error for a refused file is built as the program name, then the path, then the fault, joined by colons. The same bare form appears in the offline diff command, where a malformed JSON file gives "bad.json: line 1: not JSON". The CLI sources now pull in a quoting helper, so I want file names in these messages printed quoted, as "trm4821-cli: \"path\": fault". With the quotes, a file whose name contains ": line 1" can no longer be mistaken for part of the fault. Hostile names (very long ones, names with control characters) are probably handled inside the quoting helper. That needs a check, not an assumption.

The tests in TestProfiles have to follow the new format. refusedFileSendsNothing should check the quoted prefix exactly, with the fault after it. diffTwoFiles should match bad.json followed by the closing quote, then ": line 1: not JSON". Both still expect exit status 1, and for the refused file still no output and no frames sent.